The start-of-line lookup in LineSpanOf is hard to follow: the zero-offset case is handled twice, once when searching and again when picking the start. It should read as one plain rule and give exactly the same line spans as it does today.

LineSpanOf searches backward from token_start - 1 for the last '\r' or '\n'. To avoid wrapping when token_start is zero, it searches position 0 instead. Then, when picking `start`, it checks `token_start == 0` a second time and throws away whatever that search found. That matters when the text begins with a line break, because the search then returns 0, which the second check must ignore. The result is correct, but the reader has to work out why both guards are needed. I will make the zero case produce npos directly and skip the search. Then `start` depends only on whether a break was found. I am not changing the search to work from token_start itself, because a break at that position would wrongly end up before the line.

Behaviour should stay the same, including for empty text and a token_start clamped to text.size(). Tests should cover several cases: a token at offset 0 when the text starts with "\n", a token directly after a newline or a "\r\n", a token on the first line but not at offset 0, and leading blanks being skipped.